Today the practice session can only be answered with note buttons or letter keys. Learners should also be able to answer by singing into the microphone or by playing a MIDI keyboard. When the note they sing or play falls outside what the current lesson asks, the page should say so instead of quietly ignoring it. Answering by voice or instrument is the natural way to train the ear.

This file reads page events from the wire by name through the `kEventTypes` table and writes the `SessionView` out as JSON. The session's `Event` variant is gaining two alternatives, `event::HeardPitch` (a MIDI number plus an optional `latencyMs`) and `event::MidiMessage` (raw bytes). Each needs an entry in the table, so its size goes from 16 to 18. I put the entries next to `keyPressed` so the table follows the variant's order. For `heardPitch` I read `midi` as an integer limited to 0 through 127. `latencyMs` is optional and falls back to 0.0 through `in.has`, matching the struct's default. For `midiMessage` I hand over the bytes unchanged, using the reader's `bytes`, which I still need to check exists with that behaviour. Filtering for note-on is the engine's job ("only a note-on counts"), not the wire's.

The view gains `pitchOutsideLesson` as an optional string, so I serialise it with `orNull`, and the page gets null when nothing is set. Tests should pin down that `heardPitch` with and without `latencyMs` parses to the right values, and that a `midi` outside 0–127 is rejected. They should also check that `midiMessage` keeps its byte order and that the new view field comes out as null or as a string. The page's scripts and the engine's handling of own-sound timing are changed on their own.